When a parameter array fails on a connection that commits each statement, drivers disagree on what they report. Some mark every row failed, some count none, some count the rows before the bad one. The failing row reported to the caller can therefore be wrong, and some rows may already be stored. The wanted outcome is that a failed array leaves nothing half-stored and each row then passes or fails on its own, with none stored twice.

Today `run_array` sends all rows in one execution and passes on whatever the driver says about failures. Before executing, it calls a local `pack_datetime_rows`, which moves the date/time structures of rows 1 onward from their SQL-length places down to the structure's own size apart, because that spacing is how the driver reads them. My plan is to run the array inside its own transaction when autocommit is on and the connection can do transactions. On failure I roll back and run the rows again one by one. The re-run needs the parameter rows in descriptor layout, and a rowset fetch has the opposite need: the driver writes packed structures that must go back to SQL-length places. So I am moving the packing into this shared file as `odbc_pack_datetime_rows` and adding `odbc_spread_datetime_rows`.

Both helpers take any descriptor and tolerate a null one. Each skips an entry unless it is a date/time entry, has a conversion buffer, and has a struct size greater than 0 but smaller than `sql_len`. With one row or fewer, both do nothing. Pack walks the rows forward and spread walks them backward, so the overlapping moves never overwrite data that has not moved yet. Whether the fetch path calls spread still needs a look.

A test should check three things. First, pack followed by spread restores every row. Second, a failing array under autocommit stores each good row exactly once and reports the bad row. Third, the unguarded path returns -2.